The editor window has no way to lock itself. Anyone who steps away from an open document leaves its text on screen and in memory until the program is closed. I want a lock, reachable with Ctrl+L and with a "Lock" button, that hides the text until the password is typed again. While it is locked, no editor command should run. If there are no unsaved changes, the document should also leave memory: the editor's text, its undo history, and the search's own copy. It is then loaded again at unlock. Unsaved edits must not be lost.

Today the open document lives in several places at once. There is the editor's own document. The search also keeps a case-folded copy of the text, stored as UTF-16, and the test expects exactly one of those while the document is open. Nothing ever asks these copies to go. The only ways to hide the text are closing the window or exiting. The lock therefore has to cover the window and refuse commands. FormKeyDown should return early while the window is locked and take Ctrl+L only when Ctrl is the sole modifier, because AltGr arrives as Ctrl+Alt. The lock also needs a new button, which has to take its place in the tab order just before the editor.

Dropping the text only makes sense when nothing is unsaved. Otherwise the edits, with their undo history, stay in memory and are only hidden. When the text is dropped, the search's folded copy belongs to us, so it can be wiped. The editor's UTF-16 buffers and its line layouts belong to Qt, and Qt frees them without wiping. Whether that memory has been reused yet is luck, so a test cannot reliably scan for those forms.

The test should therefore look for the folded form only. It builds the 16-character needle uppercased, with each letter followed by a zero byte. It writes a content file with a long line holding the marker, opens the window with the right password and waits for "Ready!". It then counts occurrences of the folded form before and after locking. I'd run the lock through RunDeepInStack, probably so that stale stack frames don't hold leftover copies that would spoil the scan. A short wait lets the locked window paint. The test should pin down "1 open, 0 locked, text 0, undo gone", which means an empty document with no undo left.